A book whose ComicInfo.xml marks it as a right-to-left manga (`<Manga>YesAndRightToLeft</Manga>`) still opens in the user's normal reading direction. Readers then have to switch to Japanese mode by hand for every such book. The command-line render should honour the book's own direction too, so a double-page render of a flagged book comes out right to left.

The render command's page text for a double spread follows only the global Japanese-mode choice. So a flagged book rendered with --double at page 3 probably reports its pages in left-to-right order. I want the loading path to read ComicInfo.xml from the book and apply the direction for that book only, under a loading option that defaults to on, and never overwrite the user's saved japanesemode setting. The CLI should get this from the same loading code the window uses, with no separate parser of its own.

For the CLI test, I write a ComicInfo.xml carrying YesAndRightToLeft into the fixture's book folder. I then render a 500x300 view in double mode at page 3 and expect a zero status and the page text "5,4/5", with the higher page first. Damaged XML, entities, and an absent file belong in the loader tests rather than here.